When a snapshot of the main window cannot be saved, the error message and its wording come from a different saving path than the one the export files and the command-line JSON output use. Each place that writes a file reports failures in its own copy of the same message and status-line text, and the command-line path sets no status line at all. I want every file write to go through one atomic writer and report failures the same way. That keeps the wording and behaviour consistent and stops the copies from drifting apart.

Right now `SnapshotCanvas::TakeSnapshot` saves the BMP through its own helper. It opens a `QSaveFile`, has `QImage::save` encode into it, cancels the write if encoding fails, and commits. The failure text is Qt's `errorString()` or a fixed "the picture could not be encoded". The caller then builds "… could not be written: …" in a "Write Error" box and sets `ws.StatusLine`. `RunExport` and the command-line JSON writer call `WriteFileAtomically` and each repeat that message by hand, and the JSON one never touches a status line. The result is three copies of one report and two separate atomic-write mechanisms.

My plan is to put the report in one place next to `WriteFileAtomically`. `ReportWriteFailure` will show the message box and, when a status-line pointer is given, set it. `WriteFileReported` will write atomically and report on failure. For the snapshot, I could wrap `QSaveFile` in the same reporting, but that keeps a second writer with different error wording. Instead I'll encode the image into memory through a `QBuffer` over a `QByteArray` and hand the bytes to the shared writer as a `string_view`. The path then stays a `std::string`, and the `QFile::decodeName` conversion goes away. If encoding fails, the bytes come back empty, and I report "the picture could not be encoded" through the same helper and return before any file is created. For the JSON file, I'll add `WorkspaceJsonText` so the text can be built as one string. `WriteWorkspaceJson` will just stream that text, so stdout output stays identical. The command-line caller passes no status line.

A test should check a few things. A snapshot should land as a readable BMP at the dated path. Writing into a folder that cannot be written should produce the "Write Error" box with "<path> could not be written: <reason>" and set the status line to "<path> could not be written". Export failures should keep that exact wording. A JSON file written to disk should match what `-` prints.